On Windows the host converts each wide command-line argument to UTF-8 with its own hand-written encoder. That encoder is a second copy of logic the argument parser already depends on when it turns UTF-8 paths back into UTF-16, and the two could drift apart. Any drift would mean a file name, including one with unpaired surrogates, no longer reaches the library exactly as typed. The Windows conversion should share one conversion path with the rest of the host. That path should be tested so that wide text always survives a round trip through UTF-8 unchanged.

Today `ToUtf8` first counts the UTF-16 units and mallocs three bytes per unit plus a terminator. It then encodes by hand. A high surrogate followed by a low one becomes a single four-byte character, and every other unit, including a lone surrogate, becomes one to three bytes, so an unpaired surrogate passes through in the generalised three-byte form. On the way back, `ConvertUtf8ToUtf16` is strict. It accepts that three-byte surrogate form and rejects a pair written as two three-byte forms. So the two halves only agree because two separate pieces of code happen to match, and nothing tests them together.

My plan is to move the conversions into a shared host UTF module. It will hold `ConvertUtf8ToUtf16`, which leaves the host arguments header, and a new `ConvertUtf16ToUtf8` returning a `std::string`. `ToUtf8` then becomes a thin wrapper. It reinterprets the `wchar_t` pointer as `char16_t` (both are 16-bit on Windows), mallocs size plus one, and memcpys the string including its terminator. The result is still heap memory that lives as long as the process, like argv, and it is still null on out-of-memory. I keep the malloc copy rather than holding `std::string` objects because callers want `char*` with argv lifetime. One thing I can't rule out is that `std::string` construction can throw `bad_alloc` before the malloc check is reached. I need to look at whether that matters here.

The arguments source and other callers must include the new header. The test should run a set of strings through UTF-8 and back and check that each comes back equal and that the back conversion succeeds. The set covers ASCII, Latin accents, CJK, a supplementary character, a lone high surrogate, a lone low surrogate followed by a letter, and a reversed low-then-high pair. It should also pin the encoded size of a supplementary character at four bytes, so a pair is never encoded as two three-byte halves that the strict decoder would reject.